The run report's list of errors is incomplete. ERROR lines printed on the error stream that name an input file never appear in it, because they lack the "# " lead that standard-output errors carry. Every ERROR line should be recorded, whichever stream printed it, so the report is complete.

Today RunReportLines::consoleLine only counts a line as an error when its text starts with kErrorPrefix. It strips that prefix and a trailing newline, then stores the line with the current pass number, or 0 outside a pass. Until now the listener only heard out(). Now that Console also tells it of err() lines, the error-stream ERROR lines that name an input file arrive without the leading "# ", so they fail the check and are dropped.

I'll accept both forms. I match the full kErrorPrefix first, then the same prefix with its first two characters skipped, and strip whichever matched. This relies on kErrorPrefix starting with "# ", which I should confirm. Reusing the one constant keeps the two spellings from drifting apart, which a second literal would risk. The newline trimming and pass numbering stay as they are, and warnings still go by format. Whether any single error reaches the listener on both streams, and would be counted twice, still needs a look.

Tests should cover three cases. A bare ERROR text is recorded without its prefix or newline and with the right pass. A "# " error still works. A line that merely contains ERROR later in the text is ignored.